Duration arguments are stricter than people expect. "90min" is refused, and so is "1h30", although both are common ways to write an hour and a half. There is also no way to give a negative amount, which is needed to move a running timer back, as in "-10m". The parser should accept "min" as a minutes unit and accept bare trailing minutes after hours. A separate signed entry point should take a leading "-" before any accepted form. The help text listing the accepted forms should show these new spellings.

Today ParseDuration sorts its input by shape. A leading '+' means minutes. Any ':' means a clock time. Input ending in a digit goes to parseDigits as a plain minute count, and everything else goes to parseUnits. parseUnits keeps one-character units h, m and s in a table, tracks the index of the smallest unit still allowed, and insists that every number is followed by a unit character. That is why "1h30" fails twice over. It ends in a digit, so it goes to parseDigits, which cannot read the 'h'. Even inside parseUnits, a number running to the end of the string returns nullopt. "90min" fails too: 'm' matches, and then 'i' is neither a digit nor a unit.

For "min", I am changing the unit table to hold strings and matching by prefix, with "min" listed before "m" so the longer spelling wins. The index-based ordering no longer works, because "min" and "m" are separate entries with the same value. So I track the seconds of the last unit taken and require each new unit to be strictly smaller. That still gives large-to-small order with each unit at most once, and it also stops "1m30min", since both are 60. Matching on the value rather than the table position is what makes this hold.

For "1h30", a run of digits that reaches the end is accepted only when the last unit taken was hours, and it counts as minutes. "1m30" and "1h30m15" stay errors. To get "1h30" into parseUnits at all, the dispatch must stop routing on the last character. I am changing it to try parseDigits on the whole text and fall through to parseUnits when that fails. The plain "30" still reads as minutes.

For negative amounts I am adding ParseSignedDuration rather than loosening ParseDuration. Everywhere a length is set, a negative value should stay an error, and ParseDuration's "must be greater than zero" message should stay. Both functions need the same form recognition without the range checks, so I am pulling the dispatch into one helper, parseForms, that returns the unchecked seconds. ParseDuration keeps its empty, '-', zero and too-long checks around it. ParseSignedDuration passes anything without a leading '-' to ParseDuration. Otherwise it parses the rest, refuses "-+30" as not a duration, refuses zero with "must not be zero", applies the same kMaxDurationSeconds bound, and negates the result. For a lone "-", the rest is empty, so parseForms returns nullopt before the code looks at the '+' check, which would otherwise call front() on an empty view. "--5" fails naturally because the rest starts with neither a digit nor a known form.

The header's kDurationForms examples and the ParseDuration comment need updating, and ParseSignedDuration needs declaring there. Whatever command moves a timer still has to be wired to the new function. That probably lives elsewhere and needs a look.

Tests should pin down that "90min", "1h30", "1h30m" and "1h30min" all give 5400, and that "45s" and "1h30m15s" still parse. "1m30", "1h30m15", "30m1h", "1m30min", "1hmin" and "min" should be refused. For the signed form, "-10m" should give -600 and "-1:00" should give -60. "-0", "-", "-+30" and "--5" should be refused, and unsigned input should behave exactly as ParseDuration does. The message text should include the new forms list.